The notice after a start or save lumps unlike files together. A file that was kept aside during a save a kill cut short, and that reads fine now, is still listed as unreadable. A waiting swap file that another process may still be writing sits under the same advice as abandoned ones: "you may delete these", which could destroy a save in progress. Each kind should get its own heading and wording, and in-use files should carry the process number and a warning not to touch them. A running program whose folder another program has taken over also needs a plain box saying so.

Today MovedAsideNotice sorts moved files into two buckets only: those whose why is RC_FILE_CHANGED_ELSEWHERE go under kChangedAsideHeader, and everything else under kMovedAsideHeader as unreadable. KYRMovedFile now carries readsNow, so a file kept during an interrupted save that reads on a later start would still be called unreadable. The unused waiting files all go under kUnusedWaitingHeader, closed by kUnusedWaitingEnd, which tells the operator these may be deleted. A file flagged MayStillBeWritten has no entry in kUnusedWaitingTexts, so it would be labelled with the generic numbered reason from kFileProblemOther, and it would get that deletion advice too. That is the real harm.

I add a third moved bucket for readsNow, checked before the changed-elsewhere test, so such a file is never called unreadable or changed, with its reason text replaced by kReadsNowAsideText. The unused list splits into left and inUse. In-use entries name the pid through kWaitingInUseText's %1, and get their own header and end line, which says to leave the files alone until the process ends. I could instead add MayStillBeWritten to kUnusedWaitingTexts, but the end line would still invite deletion, so a separate section is needed. The old early return for an empty unused list goes. Each section now appears only when non-empty, so a notice that holds only in-use files carries no deletion advice at all. The order is unreadable, reads-now, changed, left, in-use.

Separately, the program-instance side now notices when its lock file was replaced and another program holds the folder. It needs a box for that, so I add FolderTakenNotice. It joins the header with the folder on one line, then the who lines the holder lookup builds, then kFolderTakenWhy and kFolderTakenEnd, newline-separated like the other notices. The strings and declarations go in the texts header; the callers in the window and instance code change alongside.

Tests should pin these cases. A readsNow file with why RC_FILE_CHANGED_ELSEWHERE lands under the reads-now header with the reads-now text. A MayStillBeWritten file shows its pid and never appears between kUnusedWaitingHeader and kUnusedWaitingEnd. Only in-use files give no kUnusedWaitingEnd. Empty inputs give an empty string. The section order holds, and FolderTakenNotice has the exact line order.